The writer interface describes how SQL result columns are named only through a yes/no "names must be distinct" flag. Some output formats need more control over column names than that flag allows. Each writer should decide how a statement's column names are produced, and XML output should keep its current naming behaviour.

Right now each Writer carries `names_distinct`, and the shared layer exposes it through `element_names_distinct()`. For XML it is false because a child element may repeat its name. A single bool only tells callers whether duplicates are allowed. It leaves them to work out the name themselves, so a format that needs a per-statement table of names has nowhere to build one. I am replacing the flag with two hooks. `sql_columns` is called once per statement, and `sql_column_name` is asked for the name of each column. The shared layer simply forwards to the active writer.

For XML, `sql_columns` does nothing because no name table is needed. `column_name` returns `lowercase_name` of `sqlite3_column_name`. Output then depends on `begin_element`'s rule still accepting that lowered name as an XML name, which I should confirm. Every other writer needs both fields filled in. Every caller of `element_names_distinct` has to switch to the hooks. A test should check that XML output with duplicate or mixed-case column names comes out the same as it does today.